The keyboard focus ring shows up when nobody used the keyboard. When a focused control is hidden, or focus is moved by code, Qt reports a Tab-like reason and the ring appears after a mouse user's click. Controls that draw their own focus, such as the queue list's rows, get no signal at all. They show their focus mark whenever they hold focus, including after a click. The ring, and every control's own focus mark, should appear only while the user is navigating by keyboard. A mouse press or touch should take it away.

Today the filter decides everything from the reason carried by each FocusIn. A mouse reason clears the ring. A popup or active-window reason puts it back only if the control is the current target_. Any other reason calls follow on the control. follow refuses controls in another window and skips any control marked with the ownFocus property. Otherwise it makes the control the target and places the ring. FocusOut clears the ring only when it comes from target_.

The reason is not a trustworthy signal. When a focused widget is hidden, Qt hands the focus to the next one with a Tab-like reason. Code that calls setFocus without a mouse reason looks the same. So the ring pops up for users who never touched the keyboard. Controls that draw their own focus are worse off: follow just drops them, and they have no way to know whether a ring would be shown. The queue row delegate therefore paints its focus mark from State_HasFocus alone, even after a click.

I want the ring to follow input, not reasons. I track a short-lived keyPressing_ flag. It is set on a KeyPress and cleared with a zero-delay QTimer::singleShot, so it covers exactly the handling of that press. A FocusIn with a reason other than mouse, popup or active window that arrives during that handling, for a control in this window, switches a keyboard_ mode on. While that mode is on, later focus moves keep the ring, so focus moved by code after Tab navigation still shows it. A MouseButtonPress, MouseButtonDblClick or TouchBegin ends the mode and hides the ring, even if the focus does not move. A mouse-reason FocusIn ends the mode too. This probably needs the filter to see key and mouse events from every widget in the window, not only the focused one, so I should check where it is installed.

Controls that draw their own focus need to be told. I give them a second property, showsFocus, and set it on the one control that currently owns the focus through markOwn. markOwn clears the property on the previous control and repaints both controls. For a QAbstractScrollArea it repaints the viewport too, since that is where items are drawn. I also add a static shows() query. follow now sends own-focus controls to markOwn instead of simply dropping them. FocusOut must also react for ownTarget_. A popup or window-activation return must re-mark ownTarget_ the same way it re-places the ring for target_. The destructor clears the mark so no control is left claiming focus. Outside this file, the queue row delegate has to require FocusRing::shows(*option.widget) in addition to State_HasFocus. The queue list should also make sure a current row exists and is in view when it gains focus, so there is a row to carry the mark.

I chose this over extending the reason switch. No combination of reasons tells a hidden control's hand-off apart from a real Tab. Keyboard mode also survives focus moves made by code, which is what a keyboard user expects.

Tests need helpers: one that shows a window as active and settles posted events, and one that sends a key press to the focus widget. The tests should pin these down. A Tab into the queue list marks it as showing focus. Clicking into it does not. Hiding a focused button after a click leaves the ring hidden. A mouse press while in keyboard mode removes the ring and clears the own-focus mark. A control reached with Tab and then re-focused after a popup gets its mark back.